The station's docking behaviour decides when to dock the ship at any distance by reading raw tutorial step numbers (2 and 3) from the director. That ties low-level AI to the tutorial's numbering, which breaks as soon as the tutorial is reordered. The decision should come from the director's own statement of what its story currently requires.

Right now `IsTutorialDockingStep` asks the game's director for `GetTutorialStep()`, treats a missing game as step -1, and returns true for steps 2 or 3. `CStationDockBehaviour::Score` then uses a score of 1.0 instead of `GetDockScore(distance)`. The director link is dropping its tutorial-step, progress-stage and sub-state queries in favour of named rules via `IsRuleInForce`. So this helper must move to `RULE_STATION_ALWAYS_DOCKS`, otherwise it won't compile. I'm renaming the helper too, to say what it means rather than when it happens.

The null-game case must still yield false, and the behaviour matches only if the director raises that rule exactly when steps 2 and 3 used to be active. That mapping lives in the director and still needs checking there. A test should show that scoring returns 1.0 regardless of distance while the rule holds. Otherwise it should follow the distance curve, and with no game at all it should not force docking.